When the per-device counter table is full and a guest keeps forging MACs, the keeper frees a batch of strangers' entries at once, and the guest takes them back before the devices that need them get in. Each freed entry should go to a waiting device or policy MAC straight away, one stranger per claimant, with a firm limit on how much the keeper deletes. A MAC given a policy that still gets no entry must not go unnoticed. The apply's claim should warn about it by MAC (repeats counted, not logged) and give health a reason, and passes should keep naming it until it has an entry.

Today, when a pass or an apply's claim for policies needs room in a full table, the keeper deletes the room needed plus some to spare. The tests put that at 17 strangers for a single device in a 64-entry table, oldest first. It repeats such rounds until the devices are in or no stranger it knows of is left. The delete and the create are separate map calls, so anything that creates entries in between can take the freed room first.

A guest spraying forged MACs does exactly that. With a batch of 17 deletes, most of the freed entries are refilled by forged MACs before the keeper creates the claimant's entry. The spare room is simply handed to the guest, and the rounds burn through the known strangers fast. Once the strangers from the first reading are gone, the keeper stops, even though the table is full of new strangers it could delete. Raising the spare would not help: under a spray every entry freed before the next call is lost, except when that next call is the create right after the delete.

So I want the keeper to delete one stranger and create one claimant's entry in the very next call, repeating per claimant. That costs one stranger per claimant, whoever claims: an apply's claim, a pass for MACs with a policy, online devices, or offline devices. When the strangers it read are exhausted, it reads the table again to find the guest's new MACs. To keep this bounded, it stops after deleting twice as many entries as the table holds, which is 128 for 64 entries, and then reports the devices left without room. In the guest rows I expect 1, 18 and 64 deletes with no re-read, 71 deletes with one re-read when the guest takes back 70, and 128 deletes with one re-read when it takes back everything. The "room needed" cases drop from 17 deletes to 1.

One edge case matters. A reading may show free room that a stranger fills before the pass uses it. The keeper must then delete that newcomer stranger (the first forged MAC) rather than fall back on a device's entry, so the newcomer and all three devices end up counted with no problem reported. Offline devices still take no device's entry.

The claim also needs to say when a policy MAC is left uncounted. So claim_for_policies takes `now`, logs a WARN naming the MAC through the repeated-warning log (one line, then "(1 more in the last 10 s)"), and returns a problem naming it. Passes append "MACs given a policy without an entry: …" while the MAC waits and drop it once it has its entry. The shared counter table should pass that problem to health before the apply answers, and each pass should then give its own. The fake table probably needs a spray mode, a reads counter it already partly has, and taken_back behaviour matching one-at-a-time deletes. The integration spray test probably needs a higher, multi-sender rate to exercise this for real.

The tests should pin down exact delete and read counts per guest row, a table holding at most 64 entries, all eight claimants in under spray with exactly 8 deletes and 64 entries for each kind of claimant, the named warning logged once with repeats counted, and the problem text disappearing once the MAC gets in.